The MIDI message kinds, such as note on and off, control change, channel pressure and pitch bend, are defined again in several places: the ALSA keyboard input translator, the form's MIDI handling and the simulator's file writer. The same goes for the 0–127 data-byte limit and how a status byte is built from a kind and a channel. Each copy could drift from the others, and channel numbering is easy to get off by one between them. These facts should be defined once and shared, so every part of the program builds and reads MIDI messages the same way.

The translator from ALSA sequencer events to keyboard messages keeps its own private set of kinds: kNoteOff, kNoteOn, kControlChange, kChannelPressure and kPitchBend. It has its own status_byte, which ORs a kind with the sequencer channel masked to 0x0F, and a data_byte that clamps a value to a literal 0..127. Other parts of the program are moving to one shared set of MIDI definitions, so this file should take its kinds, its data limit and its status-byte builder from that shared header and drop its local copies.

The catch is channel numbering. The sequencer counts channels from 0, but the shared status_byte is meant to take a channel counted from 1, the way the solo channel is described as channel 16. I need to confirm that in the header. If I passed the sequencer channel straight through, every message would land one channel too low. So I keep a small local helper, seq_status. It masks the sequencer channel to four bits and adds one before it calls the shared builder, and a comment says why the helper exists. Changing the sequencer's channel at each call site instead would spread the same conversion across four cases, and the reason for it would be easy to lose. data_byte stays local, but it clamps to the shared kMaxDataValue instead of a literal 127.

Each message should come out byte for byte the same as before. Masking before the +1 keeps the result in 1..16 even for an odd sequencer channel value. The controller parameter is still capped with a literal 127U before clamping. The pitch-bend shift of +8192, its clamp to 0..16383, and the 7-bit split into low and high bytes are left unchanged. Channel pressure still carries a zero second byte. Every other event type still yields no message.

A test should pin the channel mapping at both ends. A note on at sequencer channel 0 should give status 0x90, and one at channel 15 should give 0x9F. Note off, controller, pitch bend and channel pressure need the same check, with their own kinds. It should also check that an out-of-range velocity or controller value is clamped to 127. A bend value of 0 should come out as the centred pair 0x00 and 0x40. That catches an off-by-one in the new helper, or a shared kind constant with the wrong value.